When a local file starts playing, the screen sometimes shows nothing for an audio-only file: no visualisation appears, and sometimes the previous item's kind of display is used. The player opens the file on a thread of its own, so right after the play request the media kind is still the previous item's, or unknown. Starting a local file, or a downloaded copy of a remote task, should show the display that matches the new file's kind. A controller that never reports a start must not leave playback hanging for long.

Today `PlayFile` and `PlayTask` send `CMD_PLAY_NOW` and `CMD_PLAY_LIST` and then call `show_started` straight away. Judging by its comment, that function chooses between video and the visualisation. It depends on the media kind, but the controller takes the play on its own thread, so at that moment the engine probably has not opened the file yet. The kind it reports is still the last play's or none, and an audio file then gets no visualisation. That is a race, not a logic error in `show_started` itself.

I want the caller to block until the engine reports the outcome of the play just requested. Either `EVT_START_PLAYING` or `EVT_GRAPH_FAILED` counts, because a failure also settles the question and must not leave the caller waiting. I'll use a mutex, a condition variable and a flag. The flag is cleared before `CMD_PLAY_NOW` is sent, not after. Otherwise a fast engine could report before the reset and the signal would be lost. The event handler sets the flag under the lock and notifies after releasing it. The lock is a leaf lock, so nothing else is taken while it is held.

The wait has an upper bound of three seconds. A controller that never reports a start then only delays the display and does not freeze it. I rejected polling the kind in a loop: a stale kind from the previous item looks valid, so polling cannot tell old from new. For `PlayTask` I only wait when `is_local_file()` is true. A remote address starts when its bytes arrive, which can be long after the call, so waiting there would stall for the whole timeout every time. In `PlayFile` I wait only after `CMD_PLAY_LIST` succeeds. The early-return path stays as it is.

The header needs the new members and `<condition_variable>`. The test `RecordingControl` should act like the real engine. It records the listener, and after `CMD_PLAY_LIST` it reports the start either at once or, when `opens_late_as` is set, from a thread about 200 ms later, setting `media_kind` first. Removing the listener joins that thread, as the real controller does. A test should check that a late-opening audio file still gets the visualisation, and that a remote task does not wait.